Several UI source files each carry their own copy of a small helper that turns a std::string_view of UTF-8 into a QString by passing the pointer and length by hand. The check form's findings table has one, and so does the SysEx tooltip code. These copies add nothing that Qt's own conversion does not already do, and each new file that shows engine text is tempted to add another. I want these files to convert engine strings with Qt's standard UTF-8 conversion directly, so the duplicate helpers go away. What users see must not change.

In this file, an anonymous-namespace function `fromUtf8(std::string_view)` calls `QString::fromUtf8(text.data(), size)` with the size cast to `qsizetype`. Every call site routes engine text through it: `verdictText` for `GmVerdictText` and `check.madeFor`, `setFindings` for severity, rule, place and finding text, and `selectedRowsText` for `GmFindingText`. The helper only hands Qt's own conversion a pointer and a length. Qt 6's `QString::fromUtf8` takes a byte-array view, and that view can probably be built straight from `std::string_view` and `std::string`, with the length taken from `size()`. If so, the wrapper is dead weight. The SysEx tooltip file has the same copy, so I'll remove both in the same change rather than leave one behind.

I could move the helper into a shared header instead. But that keeps a project-specific name for something the library already offers, and every reader would have to look it up. Calling `QString::fromUtf8` at each site is clearer and needs no new file. The one thing I must confirm is that each argument converts implicitly. `check.madeFor` has `empty()`, so it is probably a `std::string`. The `Gm*Text` functions probably return `std::string` or `std::string_view`. If any of them returns a raw `const char*`, it would still compile, but it would be measured up to the first NUL rather than by its size. I'll check their return types.

Behaviour should be identical: the length still comes from the view's size, so a value with an embedded NUL keeps its full extent, and an empty view gives an empty QString. Tests should pin down non-ASCII output, such as the em dash in the "made for" suffix and any accented rule or place text. They should also check that empty strings stay empty, and that the copied selected rows read exactly as before, newline after each.